The two list editors on the form, one for the exported data fields and one for the code element sequence, each carry their own copy of the ">>" and "<<" steps and of the "select the first row or disable the move button" step. These copies can drift apart. One place should hold that behaviour so both editors stay identical. What each editor does for the user must not change.

Today Button5Click/Button6Click and Button3Click/Button4Click all do the same thing. Each takes the SelectedItem, appends its text to the other list, deletes it from the source, and updates the mask through WithNameBits, with true going into the exported list and false coming out. The "<<" direction blocks signals on the source list while taking the item. That is because removing the selected row shifts the current row, and the list should not react to that as a user click. The "first row or disable" block also appears in RefreshCodePage, after the ">>" moves, in the "<<" of the code editor, and in SelectFirstExportedField. Only some call sites follow it with ListBox2Click or ListBox4Click.

I'll put two inline helpers in the shared editor support header. One selects the first row and returns whether a row got selected, so each caller decides whether to fire its click handler. The other does the whole move and takes the mask field, the name table, the count and the direction. It returns false when nothing is selected, so callers keep their early return. The signal blocker is needed only for the outbound direction, so I hold it in a std::optional that is emplaced conditionally, not two code paths. The header then needs optional, export_settings.h and text_bytes.h. Each editor's own follow-up, such as reselecting the moved row and enabling the opposite button, stays at the call sites. A test should pin down three things: mask bits set and cleared per direction, no selection signal from the exported list during "<<", and the button disabled when a list empties.